The spacer treats "{%...}" markers (such as {%H-}, {%CLASSGROUP ...} and {%REGION ...}) and dot-disabled directives (such as {.$define X} and (*.$IFDEF X*)) as ordinary comments. Under the comment brace padding setting it can therefore change their text or the gaps beside them. Tools read these exactly as written. Deleting the dot of a dot-disabled directive switches it back on. Under every CommentBracesSpaces mode, these comments should keep their text and the gaps on either side of them. The tokens further away should still be spaced as usual.

As far as I can tell, the spacer applies CommentBracesSpaces the same way to every brace or paren-star comment. It pads inside the braces, outside them, or both, depending on ioInner, ioOuter and ioInnerAndOuter. That fits a prose comment. It does not fit a marker. "{ %H-}" is no longer a hint switch to the IDE, and the gap between "Sender" and "{%H-}" decides which token the marker belongs to. The fault is that the spacer has no notion of a comment that other tools read.

I want one predicate, IsMarkerComment, next to the other token helpers, so that later passes can share it. It is true for a comment whose text starts straight after the opener with "%", or with "." followed by "$". A blank in that place, or a percent sign further in, makes the comment ordinary, so "{ %H-}", "{x%}" and "{. $define X}" must still be padded.

In the spacer, both the inner padding and the gaps directly before and after such a comment stay untouched. Only those gaps are frozen. In "Sender{%H-}:TObject" the colon stays glued to the marker, but a space still goes after the colon. In "x{.$IFDEF X}+1{.$ENDIF}" the "+ 1" spacing still happens. Existing wide gaps, as in "J:=1;  {%H-}  // note", are also kept.

The test runs all four modes over a table of inputs. Marker cases must come out exactly as expected in every mode. For the ordinary look-alikes, it checks only under ioInnerAndOuter that the text changes, since that mode surely pads them. The property test pieces should probably gain "{%H-}", "{%REGION 'r'}" and "{.$define X}" as well.